Pedigree certificates and record sheets always print in the same language as the program's windows. A breeder who sells birds to a buyer abroad cannot give them a certificate the buyer can read without switching the whole program to another language. Breeders want to set a separate language for printouts in the print settings, apart from the language of the windows. Changing the print language should affect only the certificate and the record sheet, and should take effect on the next preview or print without a restart. Breeders also want to be able to choose the program's own language there.

Right now `CertificateCommands` holds a `PedigreeReport` and a `RecordSheetReport` as plain members. They are built once, when the commands object is built. `fill()` then reuses them for every ring through `m_certificate.fill(...)`, passing `&m_recordSheet` along. `preview`, `print` and `previewRecordSheet` read `page()` from those same objects. Whatever language is active when the reports create their fixed texts is the one the printout gets. That is the program's language, because nothing switches it anywhere on this path.

To honour a print language, I open a `TextLanguage::Scope` on `request.preferences.printLanguage` at the top of the fill, after the request is assembled. The reports probably set up their headings and labels when they are constructed, not only in `fill`, so a scope around `fill` alone would leave half the sheet in the window language. I therefore rebuild both reports inside the scope on every fill, which makes them `std::unique_ptr` members. I could instead add a retranslate step to each report, but that would mean reaching into report internals for every label. Constructing fresh objects is simpler and matches "laid out anew for each fill". The scope ends when `fill()` returns. The `tr("den Abstammungsnachweis")` and window titles in `preview` and `print` are evaluated after that, so they stay in the window language, which is what I want. The warning for `filled.error` is raised while the scope is still open, though, and is probably phrased in the print language. That needs a look.

Some edge cases. The constructor still creates both reports, so the `certificate()` and `recordSheet()` accessors, which now dereference, are never null before the first fill. A fill that fails after the ring check replaces the reports before returning false, so whatever was filled last is discarded rather than kept. Nothing here depends on the previous content, as far as I can tell. An empty print language should mean "like the program", and the scope probably has to treat that as a no-op. That needs checking in `TextLanguage`.

Elsewhere, the print settings dialog gets a language group: one combo box for the program language, which takes effect from the next start and is stored through a new `PreferencesStore::setLanguage`, and one for the print language. The print combo refreshes the certificate preview when it changes. Tests should pin down three things:
- With a foreign print language set, the certificate and record sheet texts come out in that language, while strings translated after `fill` are back in the program language.
- An empty print language follows the program.
- Consecutive fills with different print languages each produce the right language.